On the desktop form, turning the mouse wheel while the pointer merely rests over a drop-down list changes its entry and resets the demonstration, even though the teacher only meant to scroll. A list should take the wheel only when it has the keyboard focus, and each entry it steps to should count as a real pick.

ComboBoxWidget does not override wheelEvent, so QComboBox's own handler runs. It steps the selection whatever holds the focus, and it moves the index itself instead of going through model_.pick and view_.deliver, so the form's logic never sees the change as a user pick. A focus policy alone would not fix this, because the stock handler still reacts. I will override wheelEvent. Without focus it ignores the event, which lets Qt hand the turn on to the window underneath. With focus it takes whole notches from the notches_ accumulator and delivers one pick per entry stepped. A turn away from the user moves to the entry above. It stops at either end of the list and then accepts the event.

The edge case is typed text that names no entry. currentIndex is probably -1 then, so the first step down lands on index 0 and a step up goes nowhere. The override needs a declaration in the header. The Qt scroll bar probably needs the same focus rule, and the web ComboBoxElement and ScrollBarElement get the matching behaviour. The test should pin down that an unfocused list or bar ignores the wheel and nothing changes. It should also check that with focus each step raises exactly one click and no change event, and that the direction of the turn is right.